The brace initializer that fills each XRectangle in SetWindowShape breaks its four fields over two lines in a way the project's formatter would not produce. The code should be reflowed into the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

SetWindowShape walks the cairo region and, for each rectangle, scales x, y, width and height by the window scale, casts them to short and unsigned short, and stores them in rects. It then hands the whole array to XShapeCombineRectangles as YXBanded. The logic is fine. The only problem is that the aggregate initializer is wrapped as a single hanging block, with two fields per line, and that is not how the formatter lays it out. I probably want this done in the same formatting pass that is also adding braces to one-line ifs and reflowing a composite call in the icon code.

I'll put the first field right after the opening brace and align each later field under it, one per line. I keep the casts, their order and the multiplication by scale exactly as they are. That way the result is byte-for-byte the same in behaviour, so there is nothing new to test. A rebuild, a check that the formatter reports no diff, and an existing shape test if one exists should be enough.